Each editor test file keeps its own copy of the same helpers, such as the free-disk shell command string, and each defines its own Qt test `main`. The copies can drift apart, and the files cannot be built or run together without their names clashing. The editor tests should share one definition of these helpers and use the project's common test entry point. What the tests check must stay the same.

This file declares a `freeDisk` constant in an anonymous namespace, holding the `df -h / | awk 'NR==2 {print $4}'` command, and ends with `QTEST_GUILESS_MAIN`. The sibling editor tests repeat the same command as `freeDiskCommand`, and some also repeat `quitForm`. I'm moving these into the shared support so every test reads one definition. Once the support header provides `freeDiskCommand`, a local copy in an anonymous namespace would make unqualified uses ambiguous. Here the local name is `freeDisk`, so it wouldn't strictly clash. I still drop it and use `freeDiskCommand` in the preset-matching rows, so every file says the same thing.

I also write `using namespace ::EditorTest`, so the directive names the top-level `EditorTest` namespace. Combined with `using namespace Quorvel`, a nested `Quorvel::EditorTest` could otherwise make the name ambiguous, if one exists; that still needs a check. `QTEST_GUILESS_MAIN` becomes the project macro from `TestEntry.h`, probably so the tests can share one runner. The other files need similar care: rename helpers that might collide (`item`, `command42`) and drop metatype declarations that may now live in shared code. The test rows must still build exactly the strings they built before, spaces and trailing newline included. That way the "freeDisk" preset and the empty preset for the `-x` variant are still checked against the same input.